The SQLite support in lodex has no shared, fixed wording for its failures. These cases need one: a failure reported by SQLite itself, a file name the system cannot take, a malformed property word, a column count that does not fit the row numbers and properties, and a batch the storage cannot commit. Consistent text matters so that users see the same message each time and tests can match it.

This header keeps message texts as inline constexpr const char* constants, grouped by area, such as kCsvNotReadable and kCsvNotWritable for the CSV channel. The sqlite code needs a group of its own. kSqliteFailed is a prefix, "SQLite: ", with SQLite's own error text appended after it, so the engine's wording reaches the user intact. kSqliteBadProperty ends in an opening quote, so the caller probably appends the offending word and a closing quote, the same way the archive-file messages get a path and a closing quote after them. The others are complete sentences. I place the group after the CSV block and before the start-up archive messages, and I follow the existing comment style.

The sqlite sources probably still build these strings inline and need a look, and their throw sites should switch to the constants. Tests should check the exact text: the "SQLite: " prefix followed by the engine's message, and the property message with the quoted word, including both quotes.